The MBM programming-class test mixes two styles. A few byte fields go through the shared bit-field checker. The 16-bit words (AdBegDat, KolDat, XMax) and the out-of-range index behaviour are checked by hand-written byte asserts and one before/after snapshot. The accessors are being rewritten on a common field description, so these properties need the same strict checking as the byte fields. That means every signed word is little-endian and touches only its own two bytes, and every out-of-range index or address leaves storage untouched and reads back empty. The MBM test should match the MBA and Reg tests in shape and name.

Right now the MBM test's table checks only the 8-bit and sub-byte fields: KodF, KolVh, Ustr, TipUstr, StAddrBeg1/2, the two link-byte pairs and ChRazm for network channel 13. The 16-bit words are checked separately with spot asserts. These set AdBegDat to -2 on record 3 and look for 0xFE/0xFF. They set KolDat to 0x1234, check the low byte only, and read the value back. They set XMax to 16384 on record 15 and confirm the link byte at 193 stays zero. After that, a batch of bad-index writes is compared against one snapshot. Those spot checks miss a lot. They don't show that a word write leaves every other byte in the record alone. They don't try other bit patterns. They don't test that every getter for a bad index reads zero; only GetKodF(16) and GetChPozText(48) are read back.

This matters now because the accessors are moving from the RECORD_FIELD macros with ReadI16/WriteI16 to Field descriptors (Byte, Int16, Bits) read and written through ReadField and WriteField. The link bits also move from GetBits on Descriptor[LinkByte] to a Bits field on Descriptor.data(). A test that exercises each accessor on its own is the right safety net for that rewrite.

So I'll move the word fields into the same CheckBitFields table. I'll add signed entries at Req + 3, Req + 5 and Req + 10 for AdBegDat, KolDat and XMax, plus one for AdBegDat on record 0 at offset 1 + 3, which pins where the first record starts. The signed entry probably walks a set of values through the setter, checks the two little-endian bytes and sign-extension on read, and checks that nothing outside those bytes moves. That is stronger than the single -2 and 0x1234 probes. The bad-index cases become individual no-field entries, each of which presumably checks that the set changes nothing and the get returns zero. This drops the shared snapshot, where one offending call could hide behind another. I'm adding cases the old batch didn't have: SetBlockByte(0, 169) for the byte past a block's end, and ChRazm(-1) next to ChRazm(48).

Edge cases need care. The old test confirmed that XMax on the last record doesn't spill into the link byte at 193. Whether the table still covers that depends on which record R is, so I need to check R. If R isn't the last record, record 15 should get its own signed entry. GetByte(194) and SetByte(194) cover the first address past the descriptor. For the text setters I compare the getter's string size, cast to int, so they fit the same table shape.

The old test asserted that SetChNSkText("1", -1) returns false. Folding it into a no-field entry keeps the storage check but drops that return-value check. The MBA test keeps an explicit EXPECT_FALSE for the same case, so I should probably keep one here too.

Beyond this test, the MBA and Reg tests are being reshaped the same way and share the FieldsTouchOnlyTheirBitsAndIndicesOutOfRangeNothing name, so I'm renaming this one to match. The word checks now rest on whatever the signed-field helper asserts, so I should make sure it covers negative values and both byte orders before trusting it over the hand checks it replaces.